Three link components each carry their own copy of "resolve a host name to its first IPv4 address as dotted text" (TolvClient, TxConManager, and the hole-punching UDP exchange). The copies have drifted: one ignores a failed inet_ntop, and each handles errors a little differently. Resolution should behave the same everywhere and live in one place, so fixes apply to every caller.

Right now TolvClient::connectServer calls a file-local firstIPv4 that runs getaddrinfo with AF_INET and SOCK_STREAM, prints a TolvClient-prefixed message with gai_strerror on failure, and converts the first result with inet_ntop without checking whether that call succeeds. TxConManager has a near-identical copy. ServerUdp has a third variant, resolveIPv4, which uses SOCK_DGRAM, returns a bool through an out-parameter, and does check inet_ntop. I want one helper, resolveFirstIPv4, declared next to the other tcpSocket helpers. It returns "" for an empty host, for a lookup failure, or when inet_ntop fails, and it frees the addrinfo list on every path. Since only the address is used, the socktype hint doesn't matter. An address family filter is enough for all three callers.

The helper stays quiet, so each caller keeps its own failure message. In TolvClient that message becomes "TolvClient: cannot resolve <host>" and no longer includes the gai_strerror text. That detail is lost, but in return the helper needs no prefix parameter. I will also delete the now-unused netdb/arpa includes in the other files, but only where nothing else in the file needs them. Tests should check that an empty host and an unresolvable name both give "", that a dotted literal comes back unchanged, and that a name which resolves to IPv4 gives its first address.